The error header that describes YAML read/write failures includes <yaml.h> and stores libyaml's own error-type enum. It also carries static factories that read raw parser and emitter structs. As a result, every consumer of the error value depends on libyaml. Mark conversion is also duplicated, once in the event recorder and once in the error code. The error value should be a plain, libyaml-free type. Building it from libyaml state should live with the libyaml wrappers, in one place.

Today the event recorder has its own convert_mark helper that copies index, line and column from a yaml_mark_t into a SourceMark. When parsing fails, it builds the report with LibyamlReport::from_parser. The error code keeps a near-identical copy_mark for the same job. LibyamlReport's kind field is a yaml_error_type_t, so the header has to include <yaml.h>. I am replacing that with a project enum, LibyamlErrorKind. error_type_name then switches over it exhaustively, with None mapping to null as the old default did. The factories move into a libyaml-side header as free functions: parser_report, emitter_report, and a shared source_mark. I could leave the recorder's local convert_mark alone, since it is file-local and correct. But it would stay a second copy of exactly what source_mark does, so I switch the recorder to source_mark and delete the local one.

In this file I include the new libyaml report header and call parser_report wherever from_parser was called. I also use source_mark for the empty-stream event's mark and the stored event marks. The parser wrapper and the document writer need the same call-site swaps, and the text-form tests should set kind with the new enum. The new header's parser_report has to translate the kind and keep the old fallback problem text when libyaml leaves problem null. Tests should check that the kind mapping and the report and display text are unchanged.